The bundled Liberation Sans faces are only registered when something first asks for a font through the face helper. The logo and the diagrams' labels name the family directly. On systems without a copy of it, such as Windows or Debian without fonts-liberation2, those labels draw as empty boxes until a window happens to request its font. The bundled faces should be available from the moment the GUI application exists. All text, drawings included, should also be hinted lightly, as Debian's fontconfig does by default, so letter widths and layout match across platforms.

Today `face()` holds a function-local static lambda. The first time `face()` is called, it reads the system fonts through `QFontDatabase::families()` and then adds each resource listed in `faces` with `addApplicationFontFromData`. For an uncompressed resource it wraps the raw data, and otherwise it uses the uncompressed bytes. Registration is therefore lazy. Anything that builds a `QFont` from `PaneStyle::family` by name without going through `face()`, probably the logo and the diagram labels, can paint before the faces exist. On a machine lacking Liberation Sans, that gives tofu.

I plan to move the registration into a free function run by `Q_COREAPP_STARTUP_FUNCTION`, so it happens as the application object is constructed, before any painting. That hook fires for any `QCoreApplication`, including the command-line one. The font database needs a GUI application, so the function returns early unless `qobject_cast<QGuiApplication*>` on the instance succeeds. I keep the `families()` call first so the system fonts are read before the bundled ones go in, as they are now. A static guard is no longer needed, because the startup function runs once per application instance.

For hinting, FreeType on Windows would hint fully, which changes glyph widths compared with Debian. I set `PreferVerticalHinting` on the application default font through `QGuiApplication::setFont`, so drawings that build fonts from the default inherit it. I also set it explicitly in `face()`, since that helper constructs a `QFont` from a family name. A test should create a `QGuiApplication`, perhaps offscreen, and check that the family resolves before `face()` is ever called. It should check that the default font's hinting preference is vertical. It should also check that a bare `QCoreApplication` starts without warnings or crashes.